Converting between function pointers and FARPROC with a plain reinterpret_cast draws compiler warnings about casting between incompatible function types, both in the ordinal export table macro and in tests that call GetProcAddress. Code should build warning-free without silencing the warning everywhere, since that warning can flag real mistakes.

Today the HALYARD_ORDINAL macro stores each entry with reinterpret_cast<FARPROC>(&function), and the tests turn GetProcAddress results into AddFn, NameFn and SecretFn the same way. FARPROC has a fixed signature, so a direct cast from a function of a different signature trips the compiler's cast-function-type check. I could suppress that diagnostic with pragmas, as CString::FormatV already does for -Wformat-nonliteral. But a blanket pragma would also hide a genuine wrong cast. Instead I'll add two small templates in the halyard namespace, next to GetModuleFileNameA. AsFarProc takes a function pointer, and ProcAs<Fn> takes a FARPROC. Both go through void (*)(), which compilers accept as the generic function type, so the double cast is quiet and the intent stays visible.

The macro has to call ::halyard::AsFarProc with full qualification, because it expands in user code. Each test cast into AddFn, NameFn or SecretFn switches to ProcAs. Null stays null through both casts, so the ASSERT_NE checks still hold. The tests should keep calling the recovered pointers and checking their results, so a wrong conversion would show up.